Several places each decide on their own who the insured person on a card is, and what to use when the card lists no beneficiary. These are the attestation file naming and holder name, the PDF beneficiary table and the FHIR subscriber id. The rule should be defined once on the card data, so every output agrees and a card with no beneficiary is handled the same way everywhere.

In this file an anonymous-namespace helper, insured(), returns the card's first beneficiary, or a static empty CardBeneficiary when beneficiaires is empty. nomFichierPatient and titulaireAttestation use it. Other places repeat the same rule in their own way. The PDF writer keeps its own empty noEntry member for the one blank row. The FHIR bundle checks isEmpty() before reading first().nir. Because each place encodes the rule separately, they can drift apart.

I am moving the rule onto CardData as a const member, assure(), declared in the header with a comment and defined next to CardBeneficiary's code. It returns a reference, to a function-local static empty beneficiary when there are none, so callers never branch. I prefer this to exporting the local helper because the rule belongs to the card and not to attestation naming. I then drop insured() here, drop noEntry in the PDF writer and drop the ternary in the FHIR code. Tests should pin down the file name ("Attestation_AAAAMMJJ.pdf" style, no empty pieces) and an empty holder name for a card with no beneficiary. They should also check that the first beneficiary's names are used otherwise, that the PDF still gets one empty row, and that the subscriber id is probably empty when there is no beneficiary.